When the main form first loads, the keyboard lock is never set up, so the keyboard is not restricted while the program runs full screen. The lock should be set up once per run at startup, and the program should keep working even if it cannot be set up.

Form_Load's first-load branch sets Loaded, moves the form to 0,0 at full W by H size, and then stops at a comment saying step 15.5, the keyboard lock, will come later. The else branch only sets Loaded and shows Pc when Tool isn't 3. I'll install the hook in the first-load branch only, right after the full-screen Move, so it happens once for the whole run and not on later loads. I'll use SetWindowsHookExA with id 13, a low-level keyboard hook, a null module and thread 0, and the hook procedure from the keyboard module, which is why I include mMain_Keyboard.h. The handle goes into KeyboardHook. I deliberately don't check for failure, because a missing lock must not stop the program.

The empty Form_Unload stub in this file, which only marks Cancel as unused, goes away. Unhooking on unload probably lives with the keyboard code instead, and I need to check that the form's unload path still reaches it and releases KeyboardHook. Step 15.6, the first picture, stays a note for later. A test should check that the hook is installed exactly once across repeated loads, and that loading still finishes when SetWindowsHookExA returns null.